Two spots in the websocket/TLS client code do not match the project's formatting style: the async_connect call in BeastSession and the throw after load_verify_file in MakeTlsContext. Reformat them so that running the formatter leaves the file unchanged and format checks pass. Behaviour must not change.

The connect call in BeastSession passes its completion lambda with the body broken across several lines, and the CA-file check in MakeTlsContext has a single-line `if (ec) throw Error(...)` that probably exceeds the column limit. A formatter run would rewrite both, so a format check would flag the file. I bring both into the formatter's layout. The lambda becomes a one-line argument after `endpoints` on a wrapped line, still capturing `self` and calling `OnConnected(ec)`. The throw moves onto its own line under the `if`, with no added braces. Adding braces would be a different style choice than the formatter makes here.

The message text, including the Chinese string and the settings::kCaFile and ca_file parts, stays exactly as it is. The connect timeout and the verify_peer mode also stay untouched. No test needs to change. The only useful checks are that the file still compiles and that re-running the formatter gives no diff.